The main window's Print button and its menu items for the check preview, the printed sheet and the form image are all greyed out. The overtime window's Print button and the year-to-date Print menu item are greyed out too. Now that the check window and the printed documents exist, these should all work. Each should ask for a printer where it printed before, and a cancelled printer dialog should print nothing.

Today Form1::BuildUi disables cmdPrint and gives it a "Not available yet" tooltip. BuildMenus loops over mnuChecks, mnuPrintSheetItem and mnuPrintItem and disables each one, because the check preview and the printed documents did not exist yet. Those pieces are ready now: program_.checks can be shown, and the pay stub printing comes in through printing/pay_stub.h as PrintText(program_). So I give each control a Click handler in place of the disabling. mnuChecks shows the checks window. mnuPrintSheetItem calls PrintText directly. mnuPrintItem prints the form image through GetHost().PrintFormImage(*this), but only if GetHost().ChoosePrinter() returns true.

cmdPrint is the odd one. It also calls ChoosePrinter before PrintText, so the user is asked for a printer, and probably asked again inside the stub. That double prompt is how the button has always behaved, so I keep it and say so in a comment rather than tidy it away. Form2's Print button and MDIForm1's mnuPrint (which calls PrintYr) get the same treatment. The tests should check that every menu item is now enabled, and that with the printer answers false then true the first click prints no image and the second prints exactly "Form1" (and "Form2" for the overtime window). The year-to-date test flips to expect mnuPrint enabled.